When a host restores a plugin state on its own thread, the restore goes through the framework's XML parser and builds a full XmlElement before the ValueTree. That thread can then take a lock that the message thread also holds while it paints, which risks stalls. Restoring and saving state should avoid those locks and allocate as little as possible. Saved blocks must stay byte-for-byte the same as copyXmlToBinary's output, so existing sessions and hosts are unaffected.

Today restoreStateInformation calls xmlFromStateBlock, which checks the magic 0x21324356 and the length field, validates the text as UTF-8 and parses it with parseXmlSafely. After that it checks the tag and runs juce::ValueTree::fromXml. getStateInformation goes the other way, through tree.createXml() and copyXmlToBinary. Both paths go through the framework's XmlElement. On the restoring path, that parser can take a lock the message thread holds while painting. I'll add treeFromStateBlock. It reads the plain form this program writes straight into a ValueTree, and falls back to the existing parser for anything else, so the result matches fromXml of xmlFromStateBlock's XML, or an invalid tree where that is null. I'll also add writeStateBlock, which emits the same bytes copyXmlToBinary would, so older builds and hosts still read them.

The new reader and writer live in their own files. They need the UTF-8 check, so isValidUtf8 moves out of the anonymous namespace into this header with a void-pointer signature. The header check itself stays in a helper that returns the text length. The processor switches to the new calls. unknownPartsOf should copy only the unknown children instead of copying the whole tree and pruning it. Tests should pin three things. First, the fast path builds the same tree as the fromXml path. Second, the written blocks are byte-identical to copyXmlToBinary's output. Third, malformed blocks still come back as invalid trees: truncated text, overlong sequences, surrogates, a bad magic, and a length of 0 or one with its top bit set.